Today nothing stops two copies of hpvisit from running from the same settings folder. A second copy, whether started by a scheduler with --run or by hand, starts visiting too, so the pages in that folder's settings are hit twice as often and two windows fight over one configuration. Only one visitor should run per settings folder. A second copy started unattended should end at once, with exit status zero and one explanatory line on standard error. One started by a person should bring the running window to the front and then end. Copies in different folders must still run side by side.

The program test helper StartTheProgram forks, runs the caller's environment hook and execs HPVISIT_BINARY with no arguments. It then waits until the child has its SIGTERM handling in place. That rules out testing an unattended start, so I give it an optional option argument that goes straight into execl before the terminating nullptr. When no option is passed it is nullptr itself, so the argument list ends where it does today and existing callers keep their behaviour.

The single-instance check has to be keyed to the settings folder, not to the machine, because users run separate copies from separate folders on purpose. A plain lock file would be enough to make a second copy quit, but it cannot ask the running copy to raise its window. So I want a small message channel. The running copy listens under a service name derived from its folder, and a newcomer asks it to come forward. On Windows this means a DDE server and client. The asking side must call AllowSetForegroundWindow first, because Windows lets only the program the person started hand the front over. The X11 side and the shared listen and ask code probably need their own files, and I still need to look at how ServiceFor builds the name on each platform.

The test covers three cases. It starts a first copy with --run and waits for its request to /first.php. Next it runs a second copy through std::system with stderr redirected to a file. It expects exit status 0 and exactly "hpvisit: another copy already visits from this folder; this one ends\n". For the by-hand case, the test process opens a covering frame, confirms it stacks above the first copy, then forks a copy with no option. That copy must end with status 0, and within 2000 ms the first copy's window must stack above the cover again. Finally it makes an "other" subfolder with its own settings, starts a copy there, and waits for /other.php. After a short pump, /first.php must still show one request, so neither second copy visited. Both survivors get SIGTERM and must end, and the working directory is restored.

Checking stacking needs a new support helper, StackingPosition. It walks the root window's children from back to front and returns the index of the viewable one whose _NET_WM_PID matches, or -1, and it needs Xatom.h for XA_CARDINAL. This depends on the window manager setting _NET_WM_PID and on a 60 interval in the settings not causing another visit inside the short pump. I should keep both in mind if the test turns flaky.